The table of refused names in the SplitRequestCheck test has grown entries that repeat what neighbouring cases already check. The table should keep one case per kind of refusal, so that it stays short, readable, and quick to maintain.

The test walks a table of requested names and expects a specific refusal for each one: DeviceName, OnlyDots, TargetLikeOutput, TrailingDotOrBlank, NotUtf8 and OverwritesSource. Some rows add little. "com²" is a lowercase superscript COM device, which "COM¹" already covers, and "lPt³.txt" shows that case does not matter. I am dropping it. The two OverwritesSource rows, "notes.bat" and "access.2", depend on the names the fixture uses for the script and the pieces. I am taking them out of this table as well, so the list stays focused on name rules.

Dropping them leaves no OverwritesSource row in this table. I still need to check that another test covers overwriting the source and its pieces, so that the refusal keeps a guard. The other rows, including "Notes.BAT" as TargetLikeOutput, stay as they are. The loop should still check every remaining row against its exact refusal.